Saving a document is slower than it should be. The serializer pushes every token through the output sink, and names in particular are written one byte at a time. Each write pays for a variant dispatch before it reaches the buffered file that almost every save targets. Saves should spend less per token, with identical output bytes and identical error reporting.

Right now `CountingSink::write_all` adds to `count` and then probes `destination` with `std::get_if<BufferedFileWriter*>`. It falls back to the `std::string*` and `CallbackDestination` alternatives when that probe fails. The buffered file is already tested first, but only through the variant, and this runs for every token. In `write_name` it runs once per byte. I want the file case to cost a single pointer check. So I'll cache a `file_` pointer, set only by the `BufferedFileWriter&` constructor and null otherwise, and call `file_->write_all` directly. The memory and callback cases move into a private `write_elsewhere` so the hot function stays small enough to inline. I'm keeping the variant rather than replacing it, because the other destinations still need it. `file_` must always agree with the variant, which holds as long as only the constructors set `destination`. I should probably check that nothing assigns it later.

On the other side, `write_name` should emit runs of unescaped bytes as one `write_all` and write each escape as its three-byte "#XX" text. An empty name must still produce just "/". Tests should check that names with escapes at the start, in the middle, at the end, and in a row serialize exactly as before. They should also show that `count` matches the bytes written, and that each destination still gets its own bytes and its own errors.